The FFT plan cache keeps the most recently used plans within 24 MiB alive for 60 seconds after transforms stop. That lingering set should shrink to 20 MiB, so an idle program holds less memory. The Python docstring for fft must quote the same figure.

Today FftPlanCache drops all but the lingering plans when the library's releasing thread calls release_idle. The global cache sets kLingering to 24 MiB, so plans within that many bytes, most recently used first, stay for kLingerSeconds (60) under a total kDefaultBudget of 40 MiB. I want a smaller bound on what an idle program holds, so I am changing the constant to 20 MiB and leaving the budget, the 60 s linger and the 4 MiB kRecordsKept alone. I am not adding a runtime knob. The value is a fixed policy, and the constant is the single place it lives.

The figure is also written out in two places, and both must change with it. One is the class comment, which says "the global cache: kLingering". The other is the user-facing fft docstring, which quotes "within 24 MiB". Any other docs or tests that mention 24 MiB probably need a look too. A test should check that after release_idle, the retained plans total at most kLingering bytes. It should also check that a plan which would have fit under the old 24 MiB but not under 20 MiB is dropped.